When the recorder runs out of memory, or cannot start its encoder threads, it crashes with an uncaught exception instead of stopping cleanly. It should instead print a short "not enough memory" style message and exit with an error status, so that users see why it stopped.

Today main in the recorder calls parse_options, guard_standard_streams and the rest with no handling for a failed operator new. A std::bad_alloc anywhere in the recorder's own code goes uncaught, and that aborts the process with a terminate message and possibly a core dump. In the encoder file, start_encoders creates threads with emplace_back, and a std::system_error from that escapes the same way while the threads already started are left running. Wrapping every allocation site in try/catch would be noisy and easy to miss, so in main I install a new handler once, before anything allocates. The handler should itself avoid allocating and avoid stdio. It writes a fixed "lincell-record: not enough memory" line to fd 2 and calls _exit(1).

For threads, start_encoders catches std::system_error, calls finish_encoders to stop the threads that did start, and returns false, so the caller's existing failure path handles it. A test should force allocation failure and check for the message and exit status 1. It should also force thread creation to fail and check that start_encoders returns false without hanging.